When a fix run or a diff run is pointed at a path that is not a regular file, such as a FIFO or a device, it currently goes ahead and reads it. It should refuse that path up front the same way it refuses standard input. It should name the path, say it is not a regular file, and exit with the fix-refused status before anything is read. That keeps the input from being consumed or mangled.

Today runFixes refuses only standard input. When readsStandardInput(plan) is true it pushes a "cannot fix" or "cannot show the fixes of" message, sets standardInput, and returns early. check then sees that flag and returns kFixRefusedStatus before runPlan reads anything. Any other path goes straight into planFixes, and that probably reads it. A FIFO or device read there would be drained, and runPlan could not read it again afterwards.

I'll generalise the early refusal instead of adding a second flag. I'm renaming standardInput to refusedUnread, with its comment updated, and updating check to test that name. The "cannot ..." prefix goes into a shared string. After the stdin check, I collect one error per path from irregularInputs(plan), printed with printable(path, LineBreaks::Escape) so odd names stay on one line. I return only after the loop, so every bad path gets reported rather than just the first. Standard input still takes precedence and returns on its own. Tests should cover a FIFO under both --fix and --diff: exit status 3, one error per irregular path, and the FIFO left unread. A plain file should still get fixed.